On Windows, an INI file whose path has characters outside the ANSI code page cannot be read. The reader treats such a file as unreadable even though it exists. Paths reach the reader as UTF-8, so any file name the user can give should open, including UTF-16 files that need a second, binary open.

IniReader::read opens the file with std::fopen on filePath.c_str(), first in text mode. When the file starts with a UTF-16 byte-order mark, it closes the file, opens it again with "rb" and seeks past the two mark bytes. On Windows, fopen reads a narrow name in the ANSI code page, so a UTF-8 path with characters outside that page fails to open, and read returns unreadableStore(). I route both opens through openUtf8File from config/utf8_files.h. The watch snapshot code will use the same helper, so the reader and the watch snapshot open paths the same way. Converting to a wide name inside the reader itself would duplicate that logic here.

Only the way the file is opened changes. Text mode, the binary reopen for UTF-16 and the fseek to offset 2 stay as they are. The header comment should also say the path is UTF-8. A test should read an INI file whose name has non-ANSI characters, both a plain file and a UTF-16 one with a byte-order mark. It should also confirm that a missing path still gives the unreadable result.